Several commands write output files (statistics CSV, gradebook text, answer-sheet PDFs and layout JSON), and each one sets up Qt's save-file handling on its own. All of them should share one whole-file writing behaviour, so it stays consistent and can be changed in one place.

At present, when the statistics command is given a CSV path, `showStatistics` builds a `QSaveFile` directly. It opens it write-only, writes the UTF-8 CSV from `results::statisticsCsv` and commits, and throws `Failure` if any step fails. The gradebook's `writeTextFile`, the path-taking `writeSheetsPdf` overload and `writeAnswerSheets` repeat the same pattern. In `writeAnswerSheets` the PDF and layout are written aside and committed only after the set is stored. I could tune `QSaveFile` separately at each call site, but that leaves the same decision spread across five places. A single project-wide type keeps it uniform.

The shared type has to keep `QSaveFile`'s interface: `open(QIODevice::WriteOnly)`, `write`, `commit` and `errorString`. It must also pass as a `QIODevice&` into `writeSheetsPdf` and be held by `std::unique_ptr` for the optional layout file. Here only the include and the constructed type change, and the error path and message stay as they are. A test should check that the CSV arrives complete. When writing or committing fails, it should check that no partial file is left and that an existing file is not replaced.